The build's test helpers can compile and run a single function, but they cannot take a whole lowered module, compile it, and play one of its functions block by block. Tests that check what a clip's function does across blocks therefore have to assemble that path by hand each time. I want a test helper that does this. It should report any compile failure, run blocks with host inputs the caller supplies, and return each block's outputs, the events emitted with their codes and labels, and any run error.

Today the testing header offers run_function, which builds one function through a FunctionBuilder, runs it for a number of frames, and returns a RunResult. That covers expressions written in a test. It does not cover a MirModule that a build has already lowered, where the test wants the pipeline of one entry FunctionId and several consecutive blocks on the same voice so that state carries between them. For that case a test needs a persistent object rather than a one-shot function. I will add a ModuleVoice class. Its constructor calls tindra::compile_module with a PipelineIndexTable, the max block size and the rate, then looks up the entry in function_pipelines and keeps a TestVoice in an optional.

Construction can fail at two points: the compile itself, or an entry that has no pipeline. In both cases I store the message in error_ instead of throwing. run() then returns a VoiceBlock whose error field holds that message, so a test can check the failure with a plain assertion. Each output is sized from its declared ValueType. A stream output gets a zeroed stream of the given frame count, and a uniform output gets a single zeroed value. Outputs come back as doubles whatever their element type, so one comparison helper covers them all. Events come back as event_text, with their codes and with their labels joined into "{kind}:{number}" strings.

Clip functions always take the same four inputs, so a static clip_inputs builds them. body_dist falls by one per frame, the trigger and instance keys default to 0, and the tempo is held constant. The header needs the module_compiler, test_voice and function includes. Tests should pin down that an unknown entry reports the error on every block, that body_dist falls by one per frame, and that stream and uniform outputs flatten frame by frame.